Claiming the parallel port through ppdev can hang forever. The claim waits until whoever holds the port lets go, and if a printer daemon or another program keeps it, velwin never returns and the user gets no error. The claim should give up after a short wait, a couple of seconds, and report the port as busy so that the existing failure message can explain it. Separately, the Linux system layer should be able to read an integer back from an ioctl, such as the port's supported modes.

Today LinuxPpdevSystem::Ioctl passes every request straight to ::ioctl and turns a failure into -errno. For PPCLAIM that call sleeps in the kernel until the current holder releases the port, and it has no timeout. I want to bound the wait without touching the backend, which only sees -errno codes. So I will route PPCLAIM through a helper. The helper installs a SIGALRM handler that does nothing, without SA_RESTART, and arms ITIMER_REAL for kClaimWaitSeconds. When the signal arrives it breaks the sleep with EINTR, and I map that to -EBUSY so callers read it as "someone else holds it".

A single alarm() would be simpler, but if the signal lands before the ioctl actually goes to sleep, the wait is never interrupted. Setting it_interval to one second re-fires the signal until the call returns. I capture errno right after the ioctl, before setitimer and sigaction can overwrite it. Then I restore the old timer and the old handler, so any alarm the rest of the program relies on comes back. One edge case: the restored old timer keeps whatever value it was given, and time that passed during the claim is not deducted from it. A successful claim returns 0, and any other error passes through as its own negative errno.

I also add IoctlGetInt, which reads an int via a pointer, for PPGETMODES. The base class gets a default returning -ENOTTY, so fake systems in tests need no change. Tests should check that a claim held by someone else ends with -EBUSY after about the wait. They should also check that the SIGALRM disposition and timer are restored afterwards, and that IoctlGetInt leaves the value untouched when the ioctl fails.